Restoring a plugin's saved state takes a parameter value from any element that carries its id, accepts number text JUCE reads loosely ("nan", padded or trailing text), and can overflow on a very long exponent. Restore only plain decimal values from PARAM elements, keeping other parameters unchanged.

Today setStateInformation builds the tree straight from the XML with ValueTree::fromXml. The only check afterwards is whether a PARAM child's value, read as a float, is finite, and if it is not, the current value is written over it. Any other element with an "id" still reaches the state. Unknown elements are kept and saved back. The value text goes to JUCE's number reader, which takes white space, trailing text, "nan" and "inf", and the header comment says it overflows an int on a long exponent. A finiteness test after parsing is too late for that, so the text has to be checked before it is read. I want a strict syntax check over a string_view. It allows an optional sign, at least one mantissa digit around at most one point, and an exponent with one to three digits. Nothing may surround the number, and the whole text must be no longer than maxNumberLength. The limit is 32, which leaves room for the 23 characters JUCE writes.

In the processor I build the tree myself. It gets only PARAM children with an id. A value that passes the check and is finite is copied as it is. Otherwise the parameter's current value is written in its place. If no such parameter exists, the child is dropped. The existing test that expected OTHER to be saved back has to flip. The unit test should pin edge cases: ".5" and "5." pass, while "1e", "1e1000", "1..2", surrounding spaces, "0x1", "nan" and a 33-character number fail. A processor test should cover the wrong tag, lowercase "param" and other elements' children.